In the line reader, the helper that records a "line N is longer than … bytes; this is not a text log" error also returns false. Callers use it as a boolean: in Refill it is the return value, and in Next it sits inside a condition as `!LineTooLong()` that is always true. This reads as though the error might be skipped. The behaviour should stay exactly as it is, but each caller should plainly set the error and then fail.

Right now LineTooLong() builds error_ from lineNumber_ + 1 and maxLineLength_ and always returns false. Refill uses it as `return LineTooLong();` when scanned_ exceeds maxLineLength_. Next uses it in two places. One is a terminated line, where at - begin_ is over the limit. The other is the last unterminated line at eof_, where end_ - begin_ is over the limit. Both have the form `len > maxLineLength_ && !LineTooLong()` followed by returning Status::Error. Since the helper can never return true, the second operand only adds noise. A reader has to look up the helper to learn that the branch always errors and that error_ is written as a side effect inside a condition.

I'll rename it to SetLineTooLongError() and make it return void. Each call site then becomes an explicit block: set the error, then return false from Refill or Status::Error from Next. I could keep the boolean return and only rewrite the Next sites, but a function that always returns false invites the same misuse again. A void setter whose name says what it does is clearer. The declaration in the header has to change to match, and I should search for any other callers of the old name.

Nothing should change in behaviour. The comparisons stay strictly greater-than, the message text stays the same, and lineNumber_ is not incremented before the error, so the reported line is still lineNumber_ + 1. Existing tests should cover this. A test worth keeping checks three cases: a terminated line one byte over the limit, an unterminated last line over the limit, and an overlong line that spans refills. Each should give an error with the right line number. A line exactly at the limit should still be accepted.